The test that plain (unscrambled) credentials are refused only checks that the error message starts with "Ошибка при чтении событий из БД". That prefix would also match a failure for some unrelated reason. The test should require the exact full message, naming the events database and the missing-connection cause. That way it proves the login itself was rejected.

In TheScrambledFormsLogInAndThePlainOnesDoNot, each case either expects a successful response (status="0" msg="Ok" with a one-row count) or a failure. For the failure branch, the check only looks for status="-1" and a message beginning with "Ошибка при чтении событий из БД". Any read error against the events database satisfies that, so a plain credential that connected but then failed some query would still pass. The case is meant to pin down that the connection was refused.

I'll extend the expected substring to the whole message, up to the closing quote: the database label 'БД событий' followed by ": Нет соединения с БД". Including the closing quote stops extra trailing text from slipping through. I keep the find/npos style and the c.what and head diagnostics so the failure output stays the same. The line gets long, so it needs reformatting. Whether the server really produces this exact wording still needs a look against the code that builds the message.